The angle normalizers can return a full period for inputs a hair below zero. For example, NormalizeAngle(-1e-17) gives 2π instead of a value in [0, 2π). Callers then put a direction just south of east into the wrong quadrant. All four normalizers should stay strictly below their period, and NaN should still come back as NaN.

Right now NormalizeAngle, NormalizeHalfTurn, NormalizeDegrees and NormalizeGrads each take fmod and add the period when the result is negative. For a tiny negative input such as -1e-17, adding TwoPi rounds to exactly TwoPi, so the promised [0, period) range is broken. The bearing code already works around this with ReduceDirection, which clamps a >= TwoPi back to 0. That is a patch at one call site, and the other normalizers have the same flaw. I'd rather fix it once in a shared helper that maps r >= period to 0. Written that way, a NaN fails the comparison and passes through unchanged. ReduceDirection then becomes redundant, so I remove it and its declaration and have BearingText and CRawDataFormat::FormatBearing call NormalizeAngle directly.

The test should check that each of the four normalizers, fed a value just below zero, returns strictly less than its period. It should also check that NormalizeAngle(Nan) is still NaN.